The JSON string escaping helper belongs to the korvo tool, but the publish code needs it too. Today the publish listings reach into korvo's directory with a relative include, "../../korvo/JsonText.h", and call korvo::JsonString. That ties the publish component to another tool's layout and namespace. The helper should live in the shared core area under a neutral namespace, so that both korvo and publish include it the same way. The JSON output itself should not change.

The listings file builds JSON by hand in AppListJson and DepotListJson. It quotes app names, install directories, depot mounts and published timestamps through korvo::JsonString, which it gets from a header found by walking up two directories into korvo. That path breaks as soon as either tree moves. It also puts a korvo-namespaced helper inside netd code. The helper checks whether each byte sequence is valid UTF-8 and escapes anything that is not, so it is general-purpose and not korvo-specific.

I'm moving JsonText.cpp and its header under core, next to RelativeName.h, and renaming the namespace from korvo to common. Another option is to add only an include path so the relative hop goes away. That would still leave the publish code calling a korvo function, so I'm moving the file instead. Every caller then has to change, not only this one. Korvo's command code includes "JsonText.h" and calls JsonString without qualification in its progress and result output, so it needs the new include and common:: qualification as well. I still need to search the tree for any other korvo::JsonString users, and check the build files so the moved source compiles into something both components link.

None of the escaping logic changes, so the output is byte-for-byte the same. Existing listing tests should keep passing as they are. A small test on common::JsonString directly would be worth having. It should cover quotes, control characters and invalid UTF-8 so the shared helper's contract stays fixed now that two components depend on it.